Several codec test files each define their own copy of the same small helpers: one captures a NumberedError's number from a call, and one builds a QByteArray from a hex string. The copies can drift apart and add noise. The tests should share one definition.

Right now the FastDataCrypter test defines ErrorOf and Hex in its anonymous namespace. ErrorOf runs a std::function, catches platform::NumberedError, and returns Number(), or 0 when nothing throws. Hex wraps QByteArray::fromHex. The StandardDataParser contract test has the same two functions, word for word. I'll move both into a shared test support header under tests/brindle/codec, in a codectest namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. A common header is better than a macro or a test base class because these are plain free functions and the tests are TEST cases, not fixtures.

The test's <functional> include is only there for ErrorOf, so I drop it and let the header provide it. The anonymous namespace stays open because ReferenceRc4 still lives there. I don't know yet if other codec tests have copies too; I'll search for them. The existing tests are the check: they should build and pass with no change in behaviour, including the 0 return when nothing throws.